The C++ sources, tests included, do not follow one layout. Some files put `*` and `&` against the variable name and others against the type. Some function bodies open their brace on the same line and others on the next. Argument lists and initializer tables wrap in different ways, and some entries are split even though they would fit on one line. This makes reviews noisy, because any later edit tends to drag layout churn along with it. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour, so that future changes only contain their real content.

In the text-operations test file, declarations use the name-side style: `const char *what`, `const std::string &source`, and `const TextCase &c` in the loop. The sibling test files already write `const std::vector<double>& v` and `const PortCase& c`, so the project is split. `repeated` spreads a one-statement body over four lines. The "append onto 127 leaves it unchanged" entry is broken across two lines even though it fits within the width the rest of the file uses. Elsewhere the mix runs the other way. The progress code opens function bodies with the brace on the same line, while most other code puts it on the next line.

The cause is simply that there is no single rule applied mechanically. Fixing each spot by hand would drift again. So I want one formatter configuration and to run it over every file together. The alternative the code suggests is to adopt whichever style a given file already uses and leave the rest. That would keep the split I am trying to remove. The rules I am settling on are these:
- Pointer and reference symbols bind to the type.
- Function braces go on their own line.
- Short single-statement functions such as `repeated` may collapse onto one line.
- When a braced initializer such as a table entry does not fit, each argument may get its own line rather than being packed, while a call such as the progress `fprintf` keeps its arguments packed. The `PortCase` and `ReadCase` tables show this.

This pass must stay purely about layout. String literals must come through byte-for-byte, including the escapes in the CSV cases and the `"\r%*s\r"` format in the progress destructor. Expected values such as `repeated('a', 127)` and `"ab" + repeated('z', 125)` must not move semantically. Longer helpers like `copied` and `midInPlace` keep their multi-line bodies because they are more than one statement. I will keep any behaviour fixes out of this pass so it reviews as formatting only.

For checking, the existing suites are the guard. The text-operation table, the CSV dialect and fault cases, the hexapod and block plugin tests should all build and pass unchanged. I also want to confirm that running the formatter a second time produces no further edits. That tells me the configuration is stable and that later changes will not reintroduce churn.